Calls to runtime functions declared with a `(*args, **kwargs)` signature, such as the `need_auth` wrappers, go through a generic trampoline that then makes a second indirect call into the real body. These wrappers sit on hot paths and wrap every protected call, so the extra hop is paid on each one. They should be entered directly as the function's own vectorcall, with no intermediate step. Their frame behaviour must stay the same: they are counted against the recursion limit, the function stays alive for the whole call, and an escaping exception gets a traceback entry for the function.

Today `make_function` stores a raw body in `fn->raw` and installs `raw_call` as the vectorcall. `raw_call` borrows a reference to `self` so the function stays alive, then runs `run_frame`, which calls `fn->raw` through a second function pointer. `run_frame` is local to this file. It decrements `recursion_remaining` and falls back to `Py_EnterRecursiveCall("")` at the limit, so the interpreter supplies its own message. It adds a code traceback entry when the body returns null. Raw bodies therefore cannot do frame work themselves, and every call to them costs two indirect calls.

I want the raw body to be the vectorcall. `RawBody` becomes plain `vectorcallfunc`, the `raw` field leaves `Function`, and `make_function` installs `parts.raw` directly when it is given, falling back to `bind_and_call` otherwise. The frame handling then has to be something a body can call, so it moves into the shared header. There it becomes `detail::run_held_frame`, with the same logic as the current `run_frame` except that the work is handed the `Function*`. A public `run_frame(self, work)` wraps it with an incref and decref of `self`, which does what `raw_call`'s `Ref running` does now. `bind_and_call` already holds `running` for the whole call, because binding runs host code, so it calls `run_held_frame` directly and skips a second incref. I considered keeping a generic trampoline and only inlining it, but the call still has to pass through the stored pointer, so that saves nothing. Letting each raw body open its own frame is the only way to get a single entry point.

Every raw body now has to take `PyObject* self` and wrap its work in `rt::run_frame`. `need_auth` and `need_auth_async` change signature in both their declarations and definitions. I still need to check for any other producers of `FunctionParts::raw` in the project, since a body that forgot `run_frame` would silently lose recursion counting and its traceback entry. The comment in `bind_and_call` also needs narrowing: the body's frame work no longer lives there, only binding's need to keep the function held.

Tests should cover several things for a raw-bodied function. An exception from inside it gets exactly one traceback entry for its code. Unbounded recursion through it ends in the interpreter's `RecursionError`, and a call refused at the limit adds no entry. Dropping the last outside reference to the function during the call, for example from a keyword comparison or the wrapped callable, must not crash. Bound-signature functions should behave exactly as before, including their binding error messages.